The open-files tests have grown into many narrow tests that each repeat their own setup and check one fact. The read-ahead boundary and code-page decoding are line-reading behaviours, yet they sit outside the line-reading table. Output encoding, the lock held by another opener, and damaged record counts are likewise split away from the tests that cover the same ground. I want these folded into the tests they belong with, so each test covers a whole concern and its name says so, with no loss of coverage. Fewer, fuller tests are easier to read and keep up to date.

Right now ReadsLinesEndedByCarriageReturnOrThePair runs a table of file contents and expected lines through the class's sequential reader, which counts the same lines. Beside it, two separate tests call open_files directly. One writes a 64 KiB − 1 line of 'x' followed by "\r\nsecond\r\nthird", so the carriage return lands on the last byte of the read-ahead, then reads three lines and checks AtEnd. The other decodes "a\xE7\xE3o\r\n" to the UTF-8 "ação" and then checks that writing "é € 中" with WriteLine produces "\xE9 \x80 ?\r\n".

Both reading checks fit the table. The decode case becomes a row, and the boundary case becomes a row whose content and first expected line are built from a long_line string of 64 * 1024 − 1 'x'. That means the content field must take a std::string made by concatenation. I still need to check that the LineCase fields are std::string and not const char*. The raw byte \xE7 also has to reach the file unchanged. The table compares the whole list of lines, and probably the count as well, which takes the place of the old AtEnd check. I should confirm that the class's reader really goes through the same 64 KiB read-ahead. If it did not, the row would pass without testing the boundary. The one risk at that boundary is that the buffer ends on '\r' and the '\n' that follows is read as a second, empty line.

The writing half of the code-page test moves into the text-output test. There the file is opened through fso_.OpenFile with mode 2, and "ab" and "c" are already written with WriteText. A WriteLine of "é € 中" after them makes the expected file "abc\xE9 \x80 ?\r\n". This one check covers three things: "é" and "€" map to their single bytes, "中", which has no byte in the code page, becomes "?", and WriteLine appends the CR LF pair. I will rename the test so its name includes the encoding.

The test for another opener holding a file for writing joins the sharing test, which already shows that our own writer excludes every other open. That test already declares a platform::Status named error, so I reset it with error = {} and do not declare a second one. Otherwise a stale code could leak into the EWOULDBLOCK check. The other holder still opens in read-write mode with share_read_only set, and both our text output and our line input still have to return 0.

The damaged-count cases go to the end of the records test, after the past-the-end and not-open checks, and that test's name grows to mention the refusal. Each damaged byte string has to be written to its own file or reset the file first, so it does not build on the state the round-trip part left behind. I will check how the carried-over loop writes its bytes.

Every moved assertion must still be there with the same bytes, and the test names should describe everything now inside them. The missing-file checks at the end of the line table stay as they are.